The dialogs, among them Trim, Error and Conversion, are sized with fixed pixel sizes and every control is placed by absolute geometry. When the skin's fonts or the system's text scaling make texts larger than the design expects, labels get clipped and wrapped messages overflow. The windows should keep their designed size as a floor, grow to whatever their contents need, and show correctly from the first paint.

Today each window calls setFixedSize with its design numbers, such as 500×494 or 377×245, and positions children with setGeometry. Nothing asks how big the text actually renders. I'm moving the windows to layouts, so they need one shared helper in the skin module, next to CentreWindow, that turns a designed size into a minimum. The helper first runs ensurePolished, because the skin's stylesheet fonts have to be in place before anything is measured. It then invalidates and activates the layout and takes the larger of the designed size and minimumSizeHint. Word-wrapped labels, like the error text and the explanation, report too little height from the hint alone, so when hasHeightForWidth holds I also check minimumHeightForWidth at the minimum width.

The Conversion window grows as it gains file lines, so it may already be wider than the minimum. AKeepWidth covers that case and keeps the current width. A hidden window gets no resize events, so I activate its own layout first and then each child widget's layout. That way the controls are placed right away. This matters because the trim bar's pixels have to match the trim model. A test should check that a window ends up at least at its designed size and that wrapped text is given enough height.